Several calibration test files each define their own small helper that builds a simulated unit config from a board type and a list of extra wavelengths. These helpers carry different names but do the same thing. I want that construction to live in one place in the shared calibration test support, so every fixture describes its simulated unit the same way.

In the power test file, PowerConfig builds a zelsim::UnitConfig with board_type 6 and extra_wavelengths {1550}. PowerRoundTrip has a static Config(int) that sets only board_type from GetParam(). The VOA tests have a matching VoaConfig, and the slot tests have Unit(board_type, extra). All of them set board_type, and all but PowerRoundTrip's Config also set extra_wavelengths. The shared caltest header already holds helpers these tests use, such as PutScaled and TapAddress, so I'm putting a single inline UnitOf(board_type, extra = {}) there. It moves the vector into the config, which is why the header needs <utility>. The default empty extra lets PowerRoundTrip call UnitOf(GetParam()) directly.

I'm keeping the call sites as plain function calls and not adding a fixture base class. The fixtures differ in what they do after construction, like writing TAP factors or channel calibrations, and a base class would tie those together for no benefit. PowerTest becomes UnitOf(6, {1550}), and the comment above it still describes that setup. Behaviour should stay exactly the same, so the existing tests themselves are the check. They should pass unchanged, and the parameterised round trip should still cover each board type.